The print tests check the frame of a printed page only for a dark bar near the top and one near the bottom. A page whose table never got drawn between those bars still passes. The preview dialog's bitmap is not checked for the page at all, so a preview that shows a blank or frameless page would go unnoticed. I want both the rendered PDF page and the preview bitmap checked the same way: both frame bars are present, and the area between them actually holds the sheet's cells. Print and preview must show the same, complete page.

Today the 240-channel bank test renders page 1 of the PDF at 150 dpi. It takes the middle strip of the page, starting at 16 % of the width and 68 % wide, to stay inside the 15 mm side margins. It then calls Pdf::DarkRows on the top eighth and the bottom eighth of that strip and expects at least one dark row in each. Nothing looks at the band between the bars. A regression that draws the frame but drops the grid of cells, or draws them white, still passes. The preview test steps through pages, zoom and buttons but never looks at what preview.Bitmap() holds.

I want the same check in two places, so I'll pull it into one helper. It takes a QImage and returns the top and bottom dark-row counts plus the share of non-white pixels in the band between the eighths. The helper does the measuring, and each test applies its own limits. Each caller asserts at least one dark row top and bottom, and an ink share above 0.05. Blank or nearly blank space falls under that, while a table of cells with text and rules should clear it easily. A single struct with three fields keeps the call sites short, and a failing expectation still says which part is missing.

The preview bitmap is the tricky input. The preview draws an outline around the page, and on a bitmap that outline sits on the very edge rows. If I took the strip from row 0 to full height as the current code does, DarkRows would probably count the outline as a "bar" on the preview and the test would prove nothing. So the helper crops one pixel off the top and bottom: y from 1, height minus 2. For the PDF render the page edge is white anyway, so that crop changes nothing there. The horizontal crop already avoids the side outline because it starts at 16 %. The eighths are computed from the cropped height, so both images are measured the same way. If the preview outline is thicker than a pixel, this needs a look in the preview drawing code.

The ink share counts every pixel that is not exactly qRgb(255,255,255). Antialiased grey text and rules count as ink. That is what I want: any drawn content counts, not just pure black. The divisor is the band's pixel count, the strip width times the height minus two eighths, so the figure doesn't depend on resolution. On a 150 dpi page a per-pixel loop over the middle band is small enough not to matter.

The tests should pin down three things for the first page of the bank and for the preview bitmap at its default zoom. A bar is found at the top, another at the bottom, and the band between them carries more than 5 % ink. The old inline copies and the comment about the 70 % middle go away, replaced by the helper's comment stating the 68 % band inside the outline.